Card tests, and anything else that wants to see an alert or a file reveal, do it today by swapping in process-wide hooks on the desktop services and remembering to clear them at teardown. A test that forgets leaks its fake into the next one, and production code reaches into global state to alert or reveal. The wanted outcome: cards are handed the desktop services they use and keep no hidden global. Tests should answer alerts the way a person does and record reveals through a per-fixture instance.

Right now DesktopServices keeps two function-local statics, an alert runner and a file revealer, that setAlertRunner and setFileRevealer overwrite. runAlert and revealFile check them before falling back to desktopAlert, which builds a QMessageBox, or desktopReveal. The card fixture installs lambdas in SetUp that push onto `alerts` and return `alertAnswer` (1, "Cancel"). It clears both hooks in TearDown. That works only while every fixture tidies up, and it hides from OutputCard's signature that the card needs the desktop at all.

I want DesktopServices to be a value the fixture owns, with a `revealFile` callable it can replace. OutputCard then takes a `const DesktopServices&`, keeps it as `desktop_` and passes it down to RecorderControls. Its deleteAlert and confirmDelete move to a separate `Alert` type, and confirmDelete takes an AlertPresenter. That means alerts are no longer answered by a stub returning an index. Tests answer the real desktop alert as a person does, through something like an AlertAnswerer, so the fixture drops `alerts` and `alertAnswer` and keeps only `revealed`. The global setters, the static hooks and the QMessageBox-based desktopAlert all go, along with their includes.

Ordering matters here. `desktop` has to be declared before `window` so it is built first and destroyed after the cards it is lent to, because the card's comment says the desktop outlives it. The desktop-services test loses its alert case, and its reveal case has to call desktopReveal directly. Every other OutputCard construction site and every confirmDelete caller still needs a look, since their signatures change. The card tests should pin down that reveals land in `revealed` and that declining the delete alert leaves the device in place.